The listener's back-off after a non-transient accept error is a bare one-second literal buried inside the accept loop. Nothing explains why it waits or how long. The delay should be named and documented next to the file's other tuning values, so it is easy to find and adjust.

In Listener::next, when an accept fails and transient_accept_error says the error is not passing, the code logs "accept error: …" at Error level. It then arms pause_ with expires_after(std::chrono::seconds(1)) and calls next() again once the wait completes without error. The pause exists so that a broken socket does not make the loop spin. Nothing at that site says so, and the value sits apart from the file's other constants, kPreface and kBacklog.

I'll add a constexpr std::chrono::seconds kAcceptErrorPause{1} in the anonymous namespace. It gets a comment saying what it is for and that it applies only to errors transient_accept_error does not treat as passing. The call site then uses the constant. I'll also include <chrono> directly rather than rely on it arriving through some other header. Behaviour stays the same: one second, the same log, the same retry only when the wait is not cancelled. A test would therefore only need to confirm that a non-transient accept error still leads to a retry after the pause.